The devserver serves every connection from a fixed pool of worker threads set by --threads, and it uses flat 30-second read and write timeouts. A handful of slow or hostile clients can take every thread. They can do it by trickling headers, dribbling a body, never reading a reply, or holding many video downloads open, and then no other request gets answered. I want connection handling that caps how many connections and media streams are served at once, with separate deadlines for headers, bodies and writes. All of these should be adjustable from the command line, so one misbehaving client cannot stall the whole server.

Today the server is a thin subclass of httplib::Server, called StoppableServer. Its only addition is stopAccepting(), which closes the listening socket even before the accept loop runs. The constructor sets new_task_queue to an httplib::ThreadPool of options.threads, a two-second keep-alive timeout, and 30-second read and write timeouts. The read timeout is per socket read, so a client that sends one byte every few seconds keeps a pool thread indefinitely. With only a fixed number of threads, a few such connections are enough to block everyone else. Long media responses have the same effect, and nothing limits how many run at once.

I'll move connection serving into a separate GuardedServer, constructed from options.connections and options.threads. It keeps the stop-between-bind-and-listen behaviour that StoppableServer provided. It starts the requested threads up front and adds one per connection on demand, up to maxConnections. It enforces the header deadline from a request's first byte, the body deadline with an allowance per bodyMinBytesPerSecond, and the write stall timeout. Tuning httplib's own timeouts is not enough, because it has no notion of a total deadline per request. That is why the set_read_timeout and set_write_timeout calls go away here. I'll keep set_keep_alive_max_count and set_keep_alive_timeout only so the Keep-Alive header the library writes stays correct. The timeout value comes from connections.keepAliveTimeout, truncated to whole seconds, and it should stay consistent with what GuardedServer actually enforces.

Media streams get their own counter, MediaStreams. It is built from maxMediaStreams and placed in State before context, because ServerContext now holds a reference to it and member order decides initialization order. Routes that stream video or previews acquire a slot and answer 503 when none is free. The public pages file needs reworking to use it. Options gains ConnectionOptions, the usage text needs the new flags, and the parser must range-check them, for example rejecting a max-connections value of 0 or a header timeout of 0 ms.

Tests should pin down that every new flag is parsed and that out-of-range values get clear messages. On the server side, they should check three things: a client that stalls its headers is dropped after the header deadline, a client that never reads its reply is dropped after the write timeout, and media beyond the limit gets 503. Stopping the server right after start-up must still work.